The calibration dialogs, frmCalib and frmLevel, reach straight into the main window. They read its combo boxes, toggle its sensor checkbox and Start button, and save and restore its averaging, display, resolution and measurement-type settings. That ties calibration to frmMain's widget layout, so neither dialog can be built or tested without the whole main window. The dialogs should depend only on what calibration actually needs, and the main window should own its own setup and restore around a calibration.

Right now frmCalib keeps a frmMain& and uses its internals directly. testCd compares cmbWavOutDev's index against run().TestCdIndex. Form_Load unchecks chkLoaded[0] and remembers that in sensorWasOn_, then disables cmdStart. prepareMain stashes averaging, display, resolution, measurement type, window type and channel in a SavedMain struct, and followChannelInMain pushes the channel back into the main window. The dialog holds main-window state it has no business owning, and the constants like kAveragingFour and kTwelfthOctave also live in calibration code. My plan is a narrow CalibrationHost interface in calibration/calibration_host.h that frmMain implements. The dialog calls beginCalibration and endCalibration and asks for testCdPlayback, sampleRate, activeChannel, measuresOneChannel and the calib and level-correction arrays. It gets its parent widget through dialogParent. Keeping the dialogs as they are and only forward-declaring more of frmMain would not break the coupling. An interface makes the saved state an implementation detail of the host.

Probably SavedMain, prepareMain, followChannelInMain and sensorWasOn_ all move into frmMain's beginCalibration and endCalibration. frmLevel gets the same swap from frmMain& to CalibrationHost&. In open, the duplicate-dialog check now searches dialogParent()'s children instead of main's. Form_Unload must still call endCalibration exactly once, and unloaded_ guards that. Tests can use a fake host to pin down that begin and end are paired, that the channel option follows activeChannel, that a one-channel measurement limits the choice, and that the CD path is taken when testCdPlayback is true.